Tests write action settings by bare position number through `ScriptAction::setting(n)`, in ring-and-answer, call-flow and script-file tests alike. Those numbers are the only tie between a test and the way settings are actually laid out per type. Setting access in tests should go through one shared place, so that if the layout moves the tests follow instead of silently breaking.

Right now this ring-and-answer test assigns `action(1).setting(1)` directly for the ring count, and the other fixtures do the same for greetings, Get 1 Digit, GetDigits, Set Variable Value and the rest. Meanwhile the action creators are moving away from their own hand-copied setting tables: `applyDefaults` now takes its values from `SettingsOf(a.ActionType)`. So the layout is described by per-type tables, and tests that index by raw number are a second copy that nothing checks.

I am putting a single test-support accessor, `test::SettingAt(action, n)`, in a shared header and sending every test write through it. This file only needs the include and two call sites switched. The positions and values stay as they are, so behaviour should not change. I prefer this to renaming settings per type inside each test, because it leaves one place where a lookup against the type's table can go later. The accessor has to return a reference, because the tests assign through it. The existing tests, such as rings counted per provider and the delayed answer when another line starts, should pass unchanged.